Each lag kernel (portable, AVX2, AVX-512) keeps the per-tile deviations in one fixed array that belongs to the kernel itself. Every caller in the process shares it, so two threads computing autocorrelations at once overwrite each other's working data. The working memory should belong to the caller instead, so that each thread can keep its own and reuse it across calls. Results must stay bit-identical no matter what an earlier, longer series left in that memory. A series longer than its tiles or the memory can hold must be refused, and the caller must be able to handle that refusal.

Today each kernel namespace declares `vec dev[MAX_STEPS]` at namespace scope. `tile_autocorrelations` fills it with one tile's deviations from the mean. `lag_block` and `ring_block` then read `dev[s - j0]` as each step enters the ring. The array is static storage shared by every call in the process. Two threads working on different series at the same time fill and read the same deviations, and their lags come out mixed. Nothing in these functions can guard against that, so the storage has to move out of the kernel.

The code points to two easy fixes, and I reject both. Marking the array `thread_local` would keep everything else as it is. But it hides a MAX_STEPS-deep buffer per path in every thread, and every read of `dev` in the hot loop would go through thread-local addressing. A local array in `autocorrelations` would put MAX_STEPS vectors on the stack, which is probably too large. Allocating on every call wastes work on each series. So I let the caller own a scratch buffer and pass it down. `autocorrelations` takes a `float* dev` and casts it once to `vec*`. `tile_autocorrelations`, `lag_block` and `ring_block` each take the pointer and pass it along. A single buffer sized and aligned for the widest path, AVX-512's 16 lanes, serves all three kernels, so a thread needs only one. The alignment matters because the kernels index `dev` as vectors directly rather than through the `memcpy` helpers.

Reuse keeps a case the static array also had, from one call to the next. The scratch now holds whatever an earlier, longer tile wrote beyond the current tile's last step. `ring_block` with CHECKED has to stop at the last step and must never read a deviation from there on. I need to confirm that the bound really stops before `dev` is read, not just before the product is added. I'll say this in the comment next to the existing remark about FIRST: a zero term would turn an infinite deviation into NaN, and a stale deviation would do the same. Unrolling keeps the slot indices constant, so passing the pointer should not push the ring and accumulators out of registers. That is still worth checking in the generated code.

The buffer holds MAX_STEPS steps, so the dispatcher has to refuse a series whose count exceeds its depth, or whose depth exceeds MAX_STEPS. Otherwise the kernel would write past the tiles or the scratch. Once callers keep scratch per thread, ending the process on a bad series is too blunt. The dispatcher's refusals should raise an error the caller can catch, carrying the path name as the file and the reason as the cause.

Beyond this file, the header declarations change for each path, and `compute_autocorrelations` gains a scratch parameter. The scratch type has to allocate with the right alignment and free with the matching aligned delete. The test helpers then build a scratch and pass it in. The header should also note what `dev` must hold.

The tests should reuse one scratch across calls, the way a thread would. Before each short series, they run a full-capacity series of infinities. Its deviations are all NaN, so any read past the short series' end shows up as NaN in its lags. The short lengths should run from 2 through 48, which covers an end inside the first block of lags, on a ring turn, and in between, and also reach MAX_STEPS itself. Each result must match the plain reference bit for bit, on every path. The dispatch refusal test should catch the error and check its file and cause, instead of expecting an exit.